Turning pictures into RGBA textures is a hot path, and 24-bit pictures go through it one small group of pixels at a time with plain scalar code. On x86-64 processors that support byte shuffles, I want those rows converted faster. The output must not change in any way. That covers the colour channels, alpha, the colour-key bands, rows whose width is not a multiple of four, and textures that are larger or smaller than the picture. Every bit depth needs a check that pins this behaviour pixel by pixel, so that the faster path cannot quietly drift from the rules.

Today `ConvertTrueColourRow` handles 24- and 32-bit rows four pixels at a time. For 24-bit input it unpacks each group through `FourPixelsFrom24`, swaps BGR to RGB with `RgbFromBgr`, and adds alpha. That alpha is zero where the pixel falls in the key's bands and opaque otherwise. I want an SSSE3 routine to do most of the 24-bit row first. It loads 16 bytes, shuffles them into four RGB words with the high byte cleared, compares each masked word against the key, and ORs in 0xFF000000 where there is no match.

I choose it at run time with `__builtin_cpu_supports`, and the function carries a target attribute, so the rest of the build keeps its baseline. The routine returns how many pixels it finished, and the existing scalar loop carries on from there with the leftover pixels. Because the shuffle leaves the channels in RGB order, the key value also has to pass through `RgbFromBgr`. When keying is off I pass 1 as the value, which probably never matches the mask; I still need to confirm what `keyMask` is in that case. Each load reads four bytes past the twelfth, and the picture's row padding and slack need a look to confirm those bytes are always there.

The test has to compare every texture pixel against an independent rule built from `PixelAt`. It should cover 24, 32, 16 and 8 bits, and widths of 37 and 5 that leave pixels over from four. Texture sizes should be both larger than the picture and cropped below it. Keys should be none (-1), 0xF0F0F0 and 0. The fill bytes should often be 0xF5 so that pixels land in the 0xF0 band. Alpha should be 0 when keyed, the pixel's own alpha for 32-bit without a key, and 255 otherwise. Padding outside the picture uses a default `PixelBGRA`, so with key 0 those padding pixels can be keyed as well.